The main window's tooltip setup looks up GetComboBoxInfo in user32.dll at run time by hand, with an inline function-pointer type and two reinterpret_casts. This is noisy and repeats work the project's platform tools should do. It should use the shared late-binding helper, and tooltip behaviour must not change.

TMainWindow::CreateToolTips wants the tooltip on the combo's edit child when the system has GetComboBoxInfo. When it doesn't, the tooltip goes on the whole combo. Today it declares a TGetComboBoxInfo pointer type and calls GetModuleHandleA("user32.dll") and GetProcAddress. It then casts through void* to quiet function-pointer cast warnings. The lookup itself is correct. The problem is that the casting boilerplate sits in UI code.

I'll include platform/tools.h and call LateSystemEntry with the function-pointer type as the template argument, passing the module and entry names. My understanding is that it returns a typed pointer, or null when the entry is missing, but I still need to check that in its definition. That matters because the existing test "getComboBoxInfo && getComboBoxInfo(...)" and the fallback to the whole combo depend on a null result. Nothing else in this function changes. A test should pin down that the tool binds to info.hwndItem when the entry exists and to the combo when it is absent.